The bridge spends more system calls than it needs on every connection it opens and closes. Each connection pays for work that could be done once for the listener, or skipped when a single call already does the job. Under many short connections this overhead adds up. I want the per-connection cost trimmed without changing what clients or the gateway see. Small answers must still go out without waiting on delayed acknowledgements. The client's stream must still end when a connection closes. Connecting to a busy gateway must still wait for room rather than fail.

Today `open_connection` sets `TCP_NODELAY` on every accepted client socket whose gateway connect succeeds. `connect_gateway` creates a blocking Unix socket, connects it, then makes a second call through `fcntl` to switch it to non-blocking. `close_connection` calls `shutdown(SHUT_RDWR)` on the client before closing the descriptors. That is three extra calls per connection that are avoidable in the common case.

For `TCP_NODELAY` I set the option once on the listener in `run_bridge`, after it is made non-blocking. On Linux, accepted sockets inherit it. The return value goes unchecked, as it is unchecked today. For the gateway I create the socket with `SOCK_NONBLOCK`, so a successful connect returns it ready with no `fcntl`. The catch is that a non-blocking connect on a Unix stream socket fails with `EAGAIN` when the gateway's backlog is full, where the blocking connect would wait. In that rare case I clear the flags, retry connect in blocking mode, and set `O_NONBLOCK` again. This keeps the old waiting behaviour. Writing 0 with `F_SETFL` is fine because `O_NONBLOCK` is the only status flag set on this socket. Any other errno still returns an empty descriptor, as before. I deliberately do not turn the slow case into an epoll-driven asynchronous connect. That would need new connection states for a path that should almost never run.

Dropping the `shutdown` relies on `close` ending the client's stream. That holds only if the closed descriptor is the last reference to the socket. I still need to look at how client sockets are accepted and whether they could be duplicated or leak into a child, for example whether accept sets close-on-exec. I should also check that nothing in the spare-pipe recycling loop or the engine's teardown depended on the client being shut down before its pipes are inspected. The comment in `close_connection` should say that closing now also ends the stream. The comment in `connect_gateway` should say why the blocking retry exists.

Tests should pin down several things. `getsockopt` on an accepted client socket reports `TCP_NODELAY`, and a small request still gets a prompt reply. A client sees end of stream once the bridge closes its connection. A gateway whose listen backlog is full, with accepts delayed, still gets the connection once room frees up rather than having it dropped. A missing gateway path still fails cleanly.